Every test file that checks framework errors carries its own try/catch helper comparing the class name, operation, message and error type. These copies have drifted: some share a name but take different arguments. I want one shared checker that all error tests use, including the variable definition tests, so a single place defines what "threw the expected error" means.

Right now these tests call a four-argument expectError with the exception family, the class name "VariableDefStoreBase" or "VariableDefs", the operation and the message. One case is the duplicate 'Pressure' scalar from addScalarVarDef. Another is the 'Velocity' vector from addVectorVarDef. The third is the null OKLAPI case. Elsewhere, several test files define a three-argument expectError that hard-codes their own class name and repeats the same try/catch. That catch checks getClassName, getOperation, getMessage and that getErrorType is ErrError, and it reports a failure when nothing is thrown. A geometry support header also has an expectError that matches message fragments. With the same name spread over several signatures, any file that pulls in more than one support header can hit an overload clash or an ambiguous call.

So I'm moving the check into a shared header under a distinct name, expectErrorOf. It takes the class name explicitly. The local three-argument wrappers stay and simply forward to it, which keeps their call sites untouched. This file calls the four-argument form directly, so I only rename its calls to expectErrorOf. I still need to confirm the shared header reaches this file through its includes. The tests should keep pinning the same things: class, operation, exact message and error type, plus a failure when no exception is thrown.